Today the translator can write only one fault into the bank functions per run, and that fault is baked into the code. Every fault test therefore needs its own translation and its own build of the program. That is slow, and it gets worse as more faults are added for the quiet-IRQ and spin-loop cases. The wanted outcome is that one translation carries several named faults, each switchable at run time, so that a single build serves every fault test and the fault-free run as well. A named fault that lands nowhere in the code must still be refused.

Right now xl_main takes one `--fault NAME` and turns it into a single XlFault, with None as the default. It passes that to XlEmitOptions::fault and counts the places it went into with one int, fault_sites. After emission it refuses the run if the fault is not None and the count is zero. Each shard file then starts with xl_fault_support(fault). The emitter swaps the right code for the faulty code outright, so the faulty translation is a different program from the plain one. The harness has to build and link one translation per fault. With seven more faults joining the enum (the quiet/no-IRQ-test ones and the spin ones), the number of builds grows with the list.

The emitter already has to decide, at each place, whether to write a fault. So the natural move is to write the faulty code beside the right code behind a run-time test on a variable, xl_fault, and let the linking program set it. Then one translation can carry every requested fault at once. I considered keeping a single fault but making it switchable. That saves nothing: the point is one build for all faults, so the option has to take a list. I change the flag to `--fault-points NAME[,NAME...]`. I split the argument on commas with a stringstream and getline, look up each name with xl_fault_by_name, and reject an unknown name with the same message that lists the known faults. Repeated names are dropped with std::find, so the vector stays a set in first-seen order.

The counting has to become per fault, because the refusal must name the fault that found no place. fault_sites becomes a vector<int> indexed by XlFault. The emitter grows it to fault_count on its first counted point. This means that after emission, a fault may sit past the end of the vector if nothing was counted at all. So the check treats an index at or beyond the size the same as a zero count. That case also covers running without a ROM, where the emitter never runs: any requested fault is then refused. That is probably the right outcome, since there would be no code for it to sit in.

The generated files need two things. Every shard needs the faults' numbers and the helpers the points call, which stays the job of xl_fault_support, now taking the vector. The switch variable and the name-to-number table must be defined exactly once, or the link fails. So xl_fault_table goes only into banks_0.cpp. Shard 0 always exists because shards is at least 1. The header now gives both signatures. On the harness side, a build flag declares xl_fault and the xl_fault_points table and adds a `--fault NAME` of its own; that still needs wiring against the table. I also update the usage text and the file comment so they describe the new flag and the run-time switch.

One subtlety: the emitter now counts one point per call of point(). The yield helper holds two faults' code, so it deliberately counts one point for each of them. Otherwise the second fault in a shared helper could be refused as finding no place.

A test should pin down several things. A comma list with a repeat translates once per fault. An unknown name anywhere in the list is refused with exit code 2. A fault with no place is refused with exit code 1 and its own name. With no fault points, the shard files come out as plain code with an empty support prefix. And, run through the harness, each listed fault, when turned on, makes the lock-step run differ from the reference, while xl_fault left at 0 matches it.